Converting between pixel coordinates and character cells is done by hand in many places: the drawing code, the window manager, the button hit test and the edit control. Each copy does its own floor division, rounding or truncation. Some have their own workaround for negative coordinates. There is also a duplicated floor-division helper. Pixel-to-cell mapping should behave the same everywhere, with one agreed meaning for "the cell a pixel falls in" and one for "the nearest grid line". The drawing and hit-test behaviour seen today should not change. Rules that are easy to get subtly wrong should live in one place.

In this file, `FillPixels` snaps a rectangle's top, bottom and left edges to the nearest grid line. It does this with a local `FloorDiv` plus half a cell. `CDC::TextOut` plainly floors `x` and `y` into a cell. `PaintImage` calls `wm::CellX`/`wm::CellY` on the image corners, which also round to the nearest line. The window manager has its own identical `FloorDiv`. The button's `Inside` and the edit control truncate and patch negatives with `-1` or `std::max(0, …)`. The scroll bar rebuilds its thumb arithmetic inline. So there are two real rules, "cell containing this pixel" and "nearest grid line", spelled four or five ways. Each new caller has to pick and reimplement one.

I want both rules to live in one geometry module and every caller to name the rule it means. In this file that means `geometry::GridRow`/`GridColumn` for `FillPixels`, which should probably be the rounding rule and keep the "+ half a cell" behaviour. `TextOut` uses `geometry::CellColumnAt`/`CellRowAt`, the flooring rule. `PaintImage` gets `geometry::CellsOf` on the whole pixel rectangle. It still forces at least one cell in each direction, so a zero-width image keeps drawing a cell. `CellRect` moves out of `wm` into a shared place, which is why the references here drop the `wm::` prefix. `wm::CellX`/`CellY` and `CellRect::Intersect` go away from the window manager. I considered keeping `FloorDiv` as a shared utility, but that only removes the duplication. Callers would still choose their own rounding, and that is the actual source of inconsistency.

Negative coordinates are the edge case to watch. The old `Inside` maps any negative pixel to cell -1 relative to the window. A floored conversion gives -1 or lower. Both land outside the rectangle, so `Contains` answers the same. In the edit control, `std::max(0, …)` clamps either result to 0, so the caret placement is unchanged. `FloorDiv` already handled negatives correctly in `FillPixels` and `TextOut`. `PointIn`, dialog creation and the edit scroll bar also move to the shared helpers. Dialog-unit scaling and the scroll-thumb logic should keep their current formulas.

Tests should pin down both conversions at exact boundaries. That means pixel 0, the last pixel of a cell, the first pixel of the next cell, the half-cell point where rounding flips, and negative values including -1 and one full negative cell. A small test should also check that `CellsOf` on a sub-cell image still yields a non-empty range after the minimum-size clamp.